The commands the page may call are fixed to the compiled-in command table inside the command check, so the grant cannot be inspected or narrowed per context, for example in tests. The app context should carry its own grant list, while the shipped program still grants every command.

Right now `AppContext::check_command` looks the command up directly in `kCommandNames`. That lookup decides whether a name is known, and therefore granted, before the one rule applies: own page, window labelled "main". Because the table is a constant, a context cannot express any other grant, and nothing on the context shows what it grants. I am giving `AppContext` a vector of strings holding the granted names. The header needs `<vector>` and the new field. `build_app_context` fills the vector from `kCommandNames`, so the shipped behaviour stays the same.

I prefer this to adding a second static table or a parameter to `check_command`. The grant then lives next to the policy and window data it belongs with. A default-constructed context has an empty list, so every command fails with "Command … not found". That fails closed, which is the wanted default. A test should check three things. A built context accepts every name in `kCommandNames`. Dropping a name from the list makes `check_command` report it as not found. The own-page/main-window rule still rejects granted commands called from elsewhere.